The phone pages' access code is kept in plain text in settings.ini, alongside ordinary options. It should instead be stored the way the cloud password already is, in its own data-folder file that only the owner may read, so copying or sharing the settings never passes the code on.

Right now `CloudSettings::storePassword` writes the password through a `QSaveFile`. It restricts permissions to owner read and write before any byte goes in, and it treats only a negative `write` result as a failure. `storedPassword` reads the file back and strips trailing `\n`/`\r` in case an editor added a line end. The web access code gets none of this: `WebSettings` reads and writes it through `Keys::WebToken` in settings.ini. I do not want to copy the cloud logic into `WebSettings`. I will move it into a shared write-secret/read-secret pair in `DataDir`, and `CloudSettings` will call that pair instead. Callers still need the error text, so the writer hands it back through an out-parameter, and `storePassword` keeps throwing `IoError` with it. The writer should now also count a short write as a failure, not just a negative one.

On the web side, `load`, `ensureToken` and `renewToken` move to a `web.token` file, and the `WebToken` key goes away. `ensureToken` renews the code when the stored one is shorter than 32 characters. If `renewToken` cannot write the file, the code still holds while the program runs. The tests should stop reading `Keys::WebToken`. They should check that the token file has only owner permissions and that the fresh code never appears in settings.ini.